Starting a download from the main window blocks inside a single call until the whole batch is done. While it waits, the transfer code keeps the interface alive by spinning nested event loops. Any window event can then run in the middle of a transfer, including a second download request. Downloads should instead run on the program's normal event loop. The main window should come back, beep, record the URL in history and report the outcome only when the batch really ends. A second download must not start while one is still running.

Today downloadFiles hides the window and builds a ProgressWindow and a MessageBoxTransferQuestions on the stack. It fills a BatchJob field by field, points a raw progressWindow_ at the stack window, and calls RunBatch, which returns only when every file is done. The transfer session gets there by looping on processEvents inside waitForResponse and read. That nesting is the cause: GUI handlers, downloadFiles among them, can run again during a transfer. The session is moving to libcurl callbacks, and the questions are becoming asynchronous with answer callbacks, so a blocking RunBatch no longer fits.

Since downloadFiles now returns before the batch ends, everything the batch refers to has to outlive the call. I make the progress window, the question boxes and the batch itself unique_ptr members. The code that used to follow RunBatch goes into a batchFinished handler, which the batch invokes through a completion callback. That lambda captures job.url by value because job is a local. A non-null batch_ makes downloadFiles return early, which blocks a second run. In batchFinished I reset the batch first, then the boxes, then the window, since the batch holds references to the other two. batchFinished runs from inside the batch's own callback, so I still need to check that deleting the batch there is safe, or else defer the deletion. The job-building code moves into a shared MakeBatchJob so the GUI and the command-line tool fill it the same way.

The command-line tool and the benchmark have to start the batch and then run exec, quitting from the completion callback. The CLI must copy errorLogPath before it moves the job. Tests should check that the callback fires exactly once, that history gets the URL only after completion, that a second click during a run does nothing, and that the window and boxes are freed afterwards.